Evenly spread placement and placement in patches share the same fill of the flower table. Both walk the species in table order, give each entry its species and reward from the meadow's rules, grow the table to the full flower count when it is short, and keep an unplaced entry at its old position while a clear corner is searched for. This is written out twice, so a fix to one copy can miss the other. I want the fill to exist once, with each placement mode supplying only how it picks a corner. For any seed, every layout must come out exactly as it does now.

Today PlaceEvenly and PlaceFlowersInPatches each resize meadow.flowers up to FlowersPerMeadow if it is shorter. Each then loops species s from 1 to SpeciesCount and, for each of countOf(s), advances the entry number i through CheckedAdd. It sets the entry's species and reward from the rules and then draws a corner. The only real difference is the draw. The even version rejects uniform draws over 1..FlowerPositions until IsClearOfFlowers accepts one. The patch version takes the centre at (i - 1) % patches, draws within ±half of it, widens half by PatchWidening every PatchTriesPerWidening tries, and rejects corners that are off the field or not clear.

I plan to pull the shared loop into one helper that takes a callable. The callable receives the entry number i and returns the corner as a pair, and the helper writes it into entry.x and entry.y. I'll make it a template on the callable, not a std::function or a mode flag. Both draws capture state: the generator, and for patches the centres vector and patches. A lambda captured by reference expresses that directly, and a template keeps the call inlined without type erasure. A flag would pull the patch logic back into the shared loop, which is what I want to avoid. The callable returns a std::pair so the structured binding works, so the file needs <utility>.

The main constraint is that the sequence of generator calls stays identical, because layouts are reproducible from a seed. In the patch path the centres are still drawn first, one x and one y per patch, and then the per-flower draws run in the same species-by-species order. The resize now happens after the centres are drawn rather than before, but resizing does not touch the generator, so the order of random calls is unchanged. Species and reward are still assigned before the draw, and x and y still only after it. So while IsClearOfFlowers runs, the current entry still sits at its old position, as before. I'll move that comment to the helper's description.

On edge cases, the lambda reads meadow.flowers through IsClearOfFlowers while the helper holds a reference to the current entry. That is fine because the vector is only resized before the loop starts. The patches < 1 case still returns through PlaceEvenly before any centre is drawn, so the modulo never divides by zero. The entry number passed to the callable is the same 1-based i the old patch code used, so (i - 1) % patches picks the same centre. The even draw ignores the argument.

Nothing outside this file needs to change for it. The neighbouring cleanup that merges the duplicated code-text writing into CheckedCodeText follows the same spirit but is independent. Callers of PlaceFlowers and PlaceFlowersInPatches keep their signatures.

A test should pin down that, for fixed seeds, both PlaceFlowers and PlaceFlowersInPatches (with zero and several patches) produce the same positions, species and rewards as before. Recording expected layouts ahead of the refactor is probably the simplest way. It should also check general properties: the table holds FlowersPerMeadow entries, each species appears countOf(s) times in table order with rewardOf(s), every corner lies within 1..FlowerPositions, and each placed flower keeps clear of the others as IsClearOfFlowers defines it.